The texts shown as rights in the listings' long lines sit as free helpers in the rights code, apart from the client manager's other per-account and per-group lookups such as the IP, group and speed limits. I want them on the manager with those lookups, and every listing, including a visited member's home, should give the same texts as before.

Right now the four free helpers in namespace bv each build a CRightsOwner of the right kind and call its FileModeText or DirModeText, and those methods call ModeText with the owner, the folder and a file-or-folder flag. I am making the helpers static members of COnLineClientManager, declared beside CheckUserIPLimit and GetMaxSpeed. The helper declarations leave the rights header, and the rights source has to include the manager header. The call direction also flips. The owner methods branch on Kind and hand off to the manager statics, so that a visited member's texts are that account's own texts, just as in its own listings. The statics must then call ModeText directly with a brace-built owner. If they still went through the owner methods, the two would call each other without end.

Every caller changes with this. The member-home listing calls the user folder text by the member's ID and HomePath, and the rights test calls all four helpers. Both need the manager header and the qualified names. The test should keep pinning the same outputs. For bob these are "r-xrw-" and "r----x" under /ftp/x. An unknown account gets "rwxrwx", an unknown group gets "---rwx", and the team group's own rule gives "---rw-" and "------". Together they confirm that the move leaves the rule lookup unchanged.